Reading a key file whose path string contains an embedded NUL byte can quietly open a different file: the name is cut off at the NUL. Such paths should be rejected with a clear error message, so the caller never gets key material from a file it did not name.

Right now `read_key_file` passes `path.c_str()` straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. A `std::string` can hold a NUL in the middle, but the C string that `open` sees ends at the first one. So a name like "a\0b" opens "a". The function then returns whatever that shorter path holds as `core::SecretBytes`. I want to check for this before the system call and return a `std::unexpected` with a plain message saying the name contained an unexpected NUL byte. That keeps the existing `std::expected<core::SecretBytes, std::string>` error channel rather than throwing. The function already uses `std::expected`, so I'll also add `<expected>` to the includes instead of relying on it arriving indirectly.

Edge cases: a NUL at position zero, in the middle, or as the last character should all be rejected. A path with no NUL should behave exactly as before, including the `IoError::from_errno` path when `open` fails. Tests should cover these cases. One should create a real file at the truncated prefix and confirm that the call errors out instead of returning that file's contents. Callers from the Python layer probably pass strings that can carry NULs, so that route is worth a look too.